The implication closure that the chain and loop finders consult is built every time the grid state changes, and its cost does not shrink as the puzzle fills in. Every component carries a bit set as wide as the whole literal space, so the unions and the memory scale with 729 candidates even when only a few dozen remain. Callers also reach into the raw bit sets to ask their questions. I want the closure cheaper to build and to query in proportion to the candidates actually present, with identical hints found. The continuous-loop finder should also give up early when no loop can exist.

Today the constructor runs Tarjan's algorithm over the implication graph of present literals. For each finished component it builds a full-width LiteralSet, ORs in the sets of the successor components, and pushes it onto sets_. Slot 0 holds the empty set for absent candidates. From() hands back that set, and callers test it with Holds and HoldsBothOfSome, or intersect several sets in the multiple forcing finder. Each union costs kLiteralWords words no matter how many candidates are left, and the vector of sets grows to match.

The fix is to number only the literals of present candidates, densely, and to size each set at words_ = (2 * present + 63) / 64. I keep each candidate's false and true literals as an adjacent pair, 2k and 2k+1, so the contradiction test stays a single mask per word: set & set >> 1 & 0x5555555555555555. The first pass gives both literals of a present candidate the same index k. It increments only on the true literal, so this probably relies on the false literal coming first in the literal encoding, and I should confirm that. A second pass turns k into 2k plus the on bit. The sets then live in one flat vector<uint64_t>, indexed by component times words_. That is one allocation, and the merge loops run over words_ words, not kLiteralWords. mergedInto becomes per component and grows with each component. reachesAny is set from whether any link was followed, which matches the old non-empty test, since every link sets a bit.

Because the bit layout is now private and dense, handing out a LiteralSet no longer makes sense. So the class answers questions directly: whether one literal implies another, whether a literal implies a contradiction, and whether a group of literals shares a consequence. Implies checks dense_[to] >= 0 before reading, so asking about an absent target returns false. The `from` literal must be present, as the header comment now says. Holds and HoldsBothOfSome go away. Any other caller still using them or From needs a look. FindContradictionChain and FindContinuousLoop switch to the new queries. The multiple forcing judge uses the shared-consequence test as its gate, and it seeds its intersection from the search's own reached set, since it cannot copy a closure set anymore.

For the continuous loop, I add a cheap global gate before the per-candidate searches. Whatever a loop eliminates sees both ends of one of its weak links. Assuming it true forces both ends false, and going round the loop then refutes it. So if no present candidate's true literal implies its own negation or a contradiction, there is no loop, and I return nothing.

Edge cases are worth some care. The dense numbers must fit int16_t, and 2 * 729 does. With no candidates present, words_ is zero and no query should ever be made. Components reached only through false literals that have no links keep their all-zero sets, and reachesAny skips them during merging as before.

Tests should check that Implies and ImpliesContradiction agree with a direct implication search on a few varied grids, including late-game ones with few candidates. They should check that the true/false pairing holds, so that a set containing both literals of one candidate is flagged. Beyond that, the contradiction chain, continuous loop and multiple forcing finders should return exactly the same steps as before on a fixed puzzle corpus, which also covers the new loop gate.